Totals of cents that grow past 64 bits cannot be written in full today. This happens when the supply's largest amount is multiplied by the rows of 20 modules, or by every row a table can hold. Such a sum must still be shown to its last cent, in the usual form: dots between groups of three digits, a comma before the two cents, and a leading minus for negatives. The formatting must match what ordinary 64-bit amounts already get, so large totals stay exact and readable.

Amounts in cents probably pass through a qint64 formatter today. Anything wider overflows before it reaches it. Going through double or through Qt's number-to-string helpers either loses the last digits or does not accept a 128-bit integer at all. So I want a wide cents type, a signed 128-bit integer, and a formatter for it that builds the digits itself. It should repeatedly divide the magnitude by ten, put in the comma after two digits and a dot every three, and prefix the sign. Rounding to a decimal type would give back exactly the imprecision this is meant to remove.

The edge cases are small values and extreme ones. Zero must read "0,00" and minus one cent "-0,01", so the integer part needs a leading zero and the cents must be padded. At the top, the test uses minus the largest 128-bit value rather than the true minimum, since negating the minimum does not fit. Still, I should make the formatter work on the magnitude in a way that does not negate blindly. For values that fit in 64 bits, the existing qint64 formatter and the wide one must agree exactly.

The test should build each value from a decimal string digit by digit, because the compiler offers no 128-bit literals. It should cover zero, minus one cent, the 64-bit maximum, 240 lines of fifteen nines, a table's worth of the lowest amount, and the widest negative. Where the value fits, it should compare against the 64-bit formatter too. Callers that sum whole columns still need a look so they accumulate in the wide type.